The server's show console cannot reach the AI assistant. An operator at the console can manage groups, programs and layers, but cannot hand the assistant agent a batch of commands. They also cannot open the assistant so it asks for the resource list, or see which resources it was told about. Without that, the assistant can only be exercised through a controller, which makes trying and debugging it awkward. The console should offer these three actions and describe them in its help. On a server that has no assistant, it should refuse them with a clear error.

Today `ConsoleCommands::execute` splits every line into words with `split`, handling quoting, and then matches the first word against the `kCommands` table, whose entries give usage, help text and argument-count bounds. That works for the media-engine commands. It would mangle a JSON payload, though: the quotes and blanks inside it are meaningful, and splitting would either reject the line or re-join it badly. The class also only holds a `host::MediaEngine&`, so it has nothing to talk to the assistant through.

I'll give `ConsoleCommands` an optional `host::Assistant*`, defaulting to nullptr so other callers stay valid. `ShowConsole` passes it through, and the server hands over its `assistant()`. For the JSON command I'll check for "ai " right after leading spaces or tabs, before `split` runs, and pass the rest of the line unsplit to a helper. That helper calls `host::Assistant::parseCommands`, reports its problem as an error, or issues the commands and says how many it gave, using the singular for one. I considered teaching `split` a raw-rest mode, but a prefix check is narrower and leaves every other command's parsing as it is. The table still gets an "ai" row with a 1-to-SIZE_MAX bound, so help lists it. The "ai-open" and "ai-resources" rows take no arguments and go through the normal path. Each refuses with "this server has no assistant" when the pointer is null. Listing resources prints "resource ID NAME" per entry, or a line saying it knows none.

Edge cases need care. A bare "ai" with nothing after it does not match the "ai " prefix. It falls through to `split` and the table, where the one-argument minimum should reject it. "ai-open" does not start with "ai " either, so it is unaffected. Tabs before the command are accepted, but the separator after "ai" must be a space. The help text points users to docs/vireo-server.md for the JSON format.

Tests should pin down several things. With no assistant, each of the three commands gives an error line. Valid JSON containing quoted blanks reaches the assistant intact and yields the count line. Malformed JSON returns the parse problem. An empty resource list and a populated one print as described. The help output includes the new rows.